When the screen is too narrow for the table, the start-up check asks whether to continue and then warns that the table will be shown reduced. Both messages come up before the table is laid out, and they are centred on a fixed 640×480 area instead of the actual screen. On a small screen every window is drawn scaled down, so the messages end up off-centre, and more so the more the screen differs from that fixed area. Both messages should appear centred on the real screen, the same way the splash window already is.

Today `CompruebaPantalla` calls `PantallaSuficiente`, which only tests `pantalla.ancho >= kAnchoMinimo`. If the screen fails that test, it sets `AnchoMesa = 640` and `AltoPantalla = 480` so that `MuestraMensaje` has an area to centre on. Those numbers have nothing to do with the real screen. Worse, they are in layout units. A screen smaller than the table's smallest layout shows every window scaled down by the minimum of 1, width over `kAnchoMinimo` and height over `kAltoMinimo`. So the centre that matters is the screen's size divided by that scale, not 640×480 and not the raw pixel size either. `MuestraCareta` already does this conversion inline and moves the splash to the correct centre. The messages of the check never got it.

Instead of copying that arithmetic a second time, I want one helper that returns the screen size in layout units. It rounds the scaled-up width and height, and falls back to the raw size when the scale is not positive. `CompruebaPantalla` then sets `AnchoMesa` and `AltoPantalla` from it, and `MuestraCareta` centres with `(unidades - tamaño) / 2`. The helper goes in the header so the tests can rely on the same definition.

There are small behaviour shifts to accept. The splash now rounds the screen size to whole units before halving, so its position can differ by at most about a unit from before. When the screen size reads as zero, the old splash code skipped the move entirely. Now it centres on the raw zero-sized screen, which puts the window at a negative offset. That case probably only arises in tests, but it still needs a look.

A test should put a test screen in place with `PonPantallaDePrueba`, and intercept both messages through `DesviaMensajes`, answering Sí to the first and Salir to the second. It should then check that each message's layout from `CalculaDisposicionMensaje` is centred, within a unit, on the expected point in layout units, and that exactly two messages appear. Good cases are 640×480, a wide-and-short 720×400 where height limits the scale, and a tall 600×800. Because the check mutates `AnchoMesa`/`AltoPantalla`, the test must restore them and clear the diversion and test screen afterwards.